Reading or writing a column on a table always goes by the column's name, so a caller that touches the same few columns on thousands of records pays for a name lookup on every call. It should be possible to name a column once, find its position in Fields(), and then read and assign by that position. Results and error messages must match the by-name calls exactly. A position past the last column must be an error.

Today every getter and setter on Table (GetText, GetDouble, GetBool, SetText, SetDouble, SetBool, SetInteger, SetBlank) takes a std::string_view column. The implementation resolves it through FieldIndex and then indexes header_.fields. Internally, SetText even re-enters SetDouble or SetBool by name, which repeats the lookup. I'll add std::size_t overloads to the interface, needing <cstddef>. In the implementation the name overloads reduce to FieldIndex plus a call to the position overload. That way both paths share one body, and their conversions and refusals cannot drift apart. Internal re-dispatch then passes the index. The position form needs a bounds-checked lookup, probably a Field(index) helper. The index should throw a proper Error, something like "Field number N does not exist in table ...", rather than running past the vector. The value helpers ReadValue and WriteValue also get position overloads. Templating their bodies on the column kind avoids duplicating them.

One catch is overload ambiguity. A string literal converts to string_view and an integer literal to size_t, so tests should pass std::size_t explicitly where it matters. The test should fill the same records once by name and once by position. It should then compare the raw bytes (except the memo pointer) and compare every getter's output. It should check that refusal messages match, and that an out-of-range position throws on both read and write.